Several test fixtures each carry their own copy of the same steps for opening a window the way a clerk does: find the "Окна" entry in the main window's menu bar, pick a caption, and take the window that becomes active. These copies drift apart. The fixture that already drives the schedule board should offer this step itself so every suite that builds on it opens windows the same way.

Right now one suite defines its own helper for picking an "Окна" entry, and another repeats the same loop inline in openFromWindowsMenu, differing only in the final qobject_cast to ListWindowView. Both walk window_->menuBar()->actions(), compare withoutAccessKey(text) against "Окна", emit aboutToShow() so the menu fills its entries (probably built lazily), trigger the matching action, process events, and return the active MDI subwindow's widget. That belongs in the shared fixture, which already owns window_ and the MDI area. Returning a plain QWidget* keeps it general; callers that need a concrete view cast the result, so openFromWindowsMenu becomes a one-line qobject_cast, and the first suite simply drops its copy, assuming it derives from this fixture. That still needs a look.

Moving it brings in ui/AccessKeys.h, QMenu and QMenuBar. Behaviour stays as it is: a missing "Окна" menu gives nullptr; a disabled entry fails the EXPECT_TRUE but is still triggered; an unmatched caption triggers nothing and returns whatever subwindow is already active, which a test can mistake for success. Tests should check that opening a known caption yields the expected widget type, and that the existing suites pass unchanged.